A grid file can give a layer a ZRATIO of exactly zero, and it is read without complaint. That builds a layer of flat, zero-thickness tetrahedra. Such input should be rejected just like a negative fraction. The error should also name the grid-file line that holds the ZRATIO values, so users can find it.

The per-layer check in read_grid stops only when ZRATIO(l) < 0.0. A zero fraction passes, and the mesh then gets a degenerate layer. I'm changing the test to !(ZRATIO(l) > 0.0) rather than <= 0.0, so that a NaN is caught as well. The message changes from "IS NEGATIVE" to "IS NOT POSITIVE". The location now passes zline to where() instead of 0, so the report names the line the ratios were read from. The earlier check that the values sum to 1 already uses the line context, so this brings the two messages in line. I still need to confirm that zline is set by that point.

The existing test expects the old wording, without a line, and has to be updated. A new case should feed "1.0 0" and pin down the exact message for layer 2, with 0.00000E+00 and ", LINE 4". The mbwarn change, which adds a pore-volume floor, probably comes from runs with tiny budgets. It has its own signature update at the call site.